In the dialog for saving a selection of images, an entête (filename prefix) that contains '/' or '\' is accepted today. The images then land in some other folder than the one chosen. The dialog should refuse such a prefix with a clear French message and put focus back on the field.

Right now TEnregistrementSelection::BtnOKClick checks that the destination folder exists and that EdtEntete is not empty. After that it goes on to the départ and incrément fields. Nothing checks what the prefix contains. The file names are probably built as the folder plus the prefix plus a counter, so a slash or backslash in the prefix turns part of it into a subfolder or a path that climbs out. The images would then be written outside the folder the user picked. On Windows both separators count, so I reject both and don't try to guess the platform.

I'll add the check right after the empty-prefix test and use the existing refuser helper, as the neighbouring checks do. It will quote the prefix with TexteCite, explain why it is refused, and focus EdtEntete. Stripping or replacing the separators quietly would hide the mistake, so refusing is better. A test should enter prefixes holding '/' and '\', press OK, and check that the message appears and that nothing is written.